Opening large PNG photos is slower than it should be. Decompressing the pixel data is the one step that has to stay on a single thread, yet today every other step of reading the rows runs on that same thread too, one after the other. For ordinary photos (8-bit RGB or RGBA, not interlaced), the slow single-threaded part should be the only work left on the calling thread. Decoded pixels must not change, including transparent areas turning white. Damaged files must still be refused with the same kinds of errors as now: CRC mismatches, truncated data, stray chunks among the pixel data, and bad row filters.

Right now `PngDecode` hands every PNG to libpng's row reader through `ReadRows`. It uses one row buffer, or the whole picture when interlaced. For RGBA, `TWhiteSink` composites each row onto white in place with `OntoWhite` before passing it on. libpng inflates each row and undoes its filter on the calling thread, so the two costs add up. Only inflating truly has to be serial. Undoing the filters could happen somewhere else while the next rows are inflated.

My plan is to take over reading the pixels myself for the common photo layouts only: bit depth 8, colour type RGB with 3 channels or RGBA with 4, and a single pass. libpng still opens the file and checks everything before the pixel data, as `OpenChecked` does today. After that I seek back past the 8-byte signature and walk the chunks myself. I skip the chunks before the first IDAT, read IDAT payloads into a 64 KiB buffer, and keep a running crc32 over each chunk's type and data that I compare at its end. The calling thread inflates rows into one of two bands of 32 rows, each row kept with its filter byte. The work pool then unfilters a band and feeds the sink, one band behind. Before posting the next band I wait on the previous job, so a buffer is never refilled while it is still being read.

Splitting the unfiltering itself across many threads is not possible: Up, Average and Paeth each depend on the row above, so rows must be undone in order. The pool job therefore keeps the previous row in `FAbove` across bands. This is also why `OntoWhite` needs a separate output pointer. Compositing in place would spoil the row that the next row's filter reads, so for RGBA I composite into a second row buffer. The existing in-place caller just passes the same pointer twice.

Several edge cases need care. An IDAT may be split over any number of chunks. Once pixel data has started, any other chunk type ends it, and that should fail with "Not enough image data". Reaching IEND before any IDAT fails the same way. A chunk length above `PNG_UINT_31_MAX` is refused. If the zlib stream ends before a row is complete, that is an error. Any zlib error other than a buffer error is reported with zlib's message when it has one. A filter byte above 4 sets a flag that the calling thread turns into "bad adaptive filter value". I only read rows up to `sink.EndRow()`, clamped to the height, and `sink.Begin` must be called myself, returning out-of-memory if it fails. The destructor waits for the pool job before buffers or the z_stream go away, so an early return cannot leave a job touching freed memory. Errors go through `PngFailure` so they probably read like libpng's own.

Outside this function, I need `zlib.h` and the pool header included. `TWorkPool`'s `Instance`, `Post`, `Wait` and `TGroup` still need a look to confirm they behave as I assume. The test fixture `WriteLargePng` needs a choice of libpng filters and an optional alpha channel with a few transparent columns.

The tests should pin down the output for each filter and the error for each kind of damage. One case is a tiny hand-filtered RGBA picture using Sub, Paeth, Average and Up, checked pixel by pixel, with its data in one IDAT and again split over three. Damaged copies of it should all be refused: a bad CRC, a file cut short, a tEXt between IDATs, a filter value of 5, a stream holding only three rows, and a garbled stream. A second case is a 70×75 picture, RGB and RGBA, written with each libpng filter setting. Its 75 rows cross band boundaries, which checks that `FAbove` carries correctly from one band to the next.